Integration tests for the app's lifecycle drop screenshots into whatever folder they run from. They also cannot start the app with extra environment variables, such as a launcher's startup id. Screenshots should go to the build's own output folder. A test should be able to launch the app with chosen variables set or unset, so that startup notification can be tested.

Right now AppRun starts its child with only the private home's environment, through home.env(). No test can start the app the way a desktop launcher does, with DESKTOP_STARTUP_ID set, and no test can remove a variable the home sets. I am giving the constructor an optional map of name to optional value, defaulting to empty, and merging it over the home's variables. An entry with no value unsets that variable. Keys in the map override the home's, and calls that pass no map still get only the home's environment. The merge goes in the source file. Child takes its env as a map of optional strings, so I expect nothing there needs to change, but I should confirm it treats an empty optional as "unset".

The first-reveal test writes its screenshot under fs::current_path(), so it lands wherever ctest happens to run. I am adding output_file(name), built only when YARL_TEST_OUTPUT_DIR is defined. It creates that directory if needed and returns a path inside it. The build setup still has to define YARL_TEST_OUTPUT_DIR for the test targets. The new startup-notification test should check four things: a launch's id is not removed while no window is shown, it is removed once the window appears, a later launch that reveals the hidden window ends too, and a launch while the window is shown ends at once.